In the stock item window, entering a unit price or margin by typing fails on ordinary input. Partial numbers such as ".50" or a lone "-", and values typed with a thousands separator or dollar sign like "1,250" or "$20", are not handled properly while typing. The field should keep exactly what was typed until the user leaves it. Then it should read the value, show it formatted and save the matching unit price.

The price and margin boxes probably parse or reformat their text on every keystroke, or use a validator that turns down intermediate states. That breaks ".", "-" and "1," while they are being typed, and it probably rejects "$" and "," outright even though the box itself shows "$" when it formats a price. I want the edit to hold raw text while it is being typed and to convert it only when focus leaves. At that point a leading dollar sign and the thousands separators are stripped, an empty field or a bare "-" is read as zero, and the formatted value is written back. That is "$0.5000" style for the unit price and "0.50%" for the margin. Reformatting on each key would be the other way, but it fights the cursor and cannot represent a number that is only half typed.

The margin path has to work the same way, because a typed margin changes the unit price. For item 500, a margin of ".5" has to read as 0.5 percent and give 90.75 / 0.995, which is saved as 91.206. A table-driven test should cover each case. It opens item 500, clears the box with select-all and backspace, types key by key, and checks that the text survives unchanged. It then checks the text shown after leaving, applies, and confirms that unit_price in vym_item_stock was saved with the expected value.